When I confirm the room properties dialog, letters I typed that cannot be kept are silently dropped when the values are saved. The dialog should warn me and let me go back and fix them before anything is written, like the other confirm dialogs now do.

Right now ConfirmRoomPropertiesScreen acts on any EVENT_COMMIT straight away. It rewrites roomProperties from the RM_PROPS_TABLE contents and then works through deletedPropertyIds. Nothing looks at whether the typed text will survive. The execution types and time labels confirm handlers are getting a shared check from ui/letterloss.h, and this dialog should behave the same way. A per-cell check while editing would have been another option, but a single check at confirm time keeps all the dialogs consistent.

I'll include the header and extend the early-return guard so it also returns 0 when confirmTypedLetters(panel) is non-zero. The check then runs only on commit, because the || short-circuits on other events. If the user backs out, neither the property list nor the pending deletions are touched. Here I can pass the callback's own panel, whereas the time labels handler passes its global panel. A test should pin three cases. Declining leaves roomProperties and the deletions unchanged. Accepting saves as before. Ordinary input gets no prompt.